The sources don't share one layout. Some trailing comments sit two spaces after the code and are padded into columns, others use one space. Some lines run well past the width the rest of the code keeps to, such as the `count_if` in `heldNoiseChannels`. The fuzz harness puts function braces on their own line and spreads short `if` bodies over two lines, and its includes are out of order. I want every file in one consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody has to hand-align comments again. Behaviour must not change.

In this header the stats struct and the tuning constants carry trailing comments padded into columns. That is two or more spaces before the `//`, plus extra padding so that neighbouring comments line up, as with `segments` and `thirdOctaveDb` or `tonalHighShare` and `percussiveShare`. The closing `}  // namespace musicstats` also uses two spaces. `heldNoiseChannels()` returns a single `count_if` expression on one very long line. None of this is wrong, but it is hand-kept. Renaming one member breaks the alignment of its neighbours, and the other files each follow their own habits.

I will treat it as a mechanical reformat under one set of rules. Trailing comments get a single space before `//` with no column alignment. Long statements break after `=` or after an opening parenthesis and continue with a plain indent. Namespace-closing comments also get one space. I am dropping the aligned style rather than keeping it, even though most of this header already uses it. A formatter can keep alignment, but then every edit reflows the whole block and adds noise, and that noise is exactly what this cleanup is meant to remove. The long return in `heldNoiseChannels` breaks after `static_cast<int>(`, and the lambda stays intact on the next line.

The same rules reach the other files. In `measureSound`, the `onsetsPerSecond` and `nearDuplicateShare` assignments wrap after `=`. The `min_element` lambda takes a plain continuation indent instead of lining up under the open parenthesis. The `Measure` struct comments and the entries of the `measures()` table get the same treatment, and some entries pack more onto each line. The fuzz harness moves to attached braces and single-line short `if` and `for` bodies, and its `<cstdint>` include comes before `<cstdlib>`, in sorted order. Any file I haven't touched should probably be run through the formatter too, so the tree is uniform.

Nothing semantic may move. Every constant value, default initializer, member order and comment text must stay as it is; only whitespace and line breaks change. Reordering the two standard headers is harmless because neither depends on the other. For checks, the build should behave identically and the existing test and fuzz runs should pass unchanged. Running the formatter a second time over the tree should then produce no edits, which proves the new layout is stable and reproducible.